The soccer game's replays are hollow. Goal scenes are never really recorded: the ring only moves its index forward, and appending a scene is left to an outside callback. The past-replay mode does nothing at all, so a user cannot open a saved replay file, see its goal labels, or click or step through the scenes to watch them. The feature needs to work inside the engine.

At present RecordFrame only advances FRingIndex, and ShowReplayFrame only advances it and counts frames up to FReplayEnd. PastReplayStart and PastReplayTick are empty. CelebrationTick hands the goal scene to Svc.AppendGoalScene. StartGoalReplay decides whether the ring has wrapped from FTick >= 180. That test is wrong after a kick-off reset, because the frames recorded since the kick-off are what matter. So I am moving replay handling into the engine, in SoccerReplay.cpp and SoccerPastReplay.cpp. TSoccerState gets the ring of TReplayFrame, the stream, the scene counters and the label rects, which keeps a state copy a complete snapshot. I am keeping the replay code out of the form for the same reason. The form now supplies only I/O services: reading the file, pending clicks, warnings and Shift-JIS conversion.

ResetKickOff must clear FRingRecorded and FRingCount. StartGoalReplay then tests FRingRecorded >= kRingSize. LoadReplayScenes returns false on a bad or empty file, which includes the case where ReadReplayFile gives true with no bytes, and then no replay starts. Loading scene n re-reads scenes 0..n from the stream. Labels fall back to Latin-1 when ToSjis or FromSjis is missing. Tests should pin down three things: appending a scene and reloading it gives back the same frames, the header keeps the statistics and the manual flag, and SceneAt and the arrow keys stay within range.